Four gaps in the command-line tool need closing.

First, `reanalyse --json` over several files should print a single JSON document: one array holding one object per file, the way `pushes` does.

Second, `--overwrite`, and every file write, should only ever replace a regular file or a link to one. A FIFO, a directory, or a link to a device or FIFO at an output's name must be left alone and named in the error.

Third, a measurement stopped by Ctrl-C should exit 130, not 0.

Fourth, a condition in the settings file that measuring refuses should exit 1 and name the file, line and field.

The existing tests cover only part of this. Today a `measure` run stopped before its first sample exits 0, so a script cannot tell an interrupted run from a finished one. I want the conventional 128 plus the signal number, which is 130 for SIGINT. The test now hands SIGINT to the `Run` helper and expects 130. It also still expects that nothing is saved, that "stopped" appears on stderr, and that the settings file is created with design-time values.

For `reanalyse --json` with several inputs, the output is probably one document per file today, which no JSON reader can take in one go. The test runs the same `.dat` twice and checks four things. The output has exactly one newline, at the end. It starts with `[{"file":`. It holds exactly two objects at depth one. Its bracket depth never drops to zero before the closing bracket. Tracking depth outside strings, and skipping escaped characters, keeps a file name holding brackets or quotes from fooling the count.

The overwrite rule has to live in the atomic writer itself, not only in the `reanalyse` command. Otherwise a later caller that passes `true` for overwrite could still replace a directory entry it never meant to touch. Renaming a temp file over a FIFO or directory would either fail obscurely or silently swap a special node for a regular file. Following a symlink and asking what it points at lets a link to a regular file still be written, while a link to `/dev/null` or to a FIFO is refused.

The messages should say what the entry is: "is a FIFO", "is a directory", "is a link to a character device", "is a link to a FIFO". The user then knows why nothing was written. The test builds each case in its own directory. It checks the exit status of `reanalyse --overwrite --out`, and the same verdict from a direct `WriteFileAtomic(at, "new", true)`. For each refusal it checks three more things. The entry keeps its original kind. The message is in the returned problem. The companion `_csv.csv` file was not written, so a refused first output stops the pair. Finally it confirms `/dev/null` is still a character device, as a guard against the test itself damaging the system.

For the settings case I want to run the real binary, since the exit code and stderr are what matter. That means forking, `chdir` into a temp directory holding `Velquor.ini`, and sending stderr to a file. A bad Timer Interval or Data Number read from lines 7 and 8 should be blamed on the file: exit 1 and "Velquor.ini, line N, field 2: …". The same bad value given as `--interval 0` stays a usage error with exit 2. When options override both bad lines, the run proceeds and only a notice about line 7 is printed.

The cases cover a non-numeric interval, a sample count that cannot be measured, and a fractional interval. They also cover an overridden file and a bad option. The check on whether the output directory stays empty ties each exit code to whether anything was saved. The new test needs the POSIX headers for `mkfifo`, `fork`, `waitpid` and signals. It also needs the build to provide `VELQUOR_CLI_BINARY` to this test target, which probably still needs a look.